The VyrnModSource and VyrnModDest widget tests each carry their own copy of the same code. Both define a menu-item flattener. Both wire the widget's presentMenu hook by hand to count shown menus and keep the last result handler. Both check the titled choice menu item by item. Now that the two widgets build their menus the same way, the tests should share one menu recorder and one menu check. A change to the menu layout would then be made in one place instead of drifting between two test files.

Today the source-slot test sets up a SourceSlot with a lambda assigned to widget.presentMenu. The lambda bumps menusShown and stores the handler in lastHandler. The test also defines a local MenuItem struct and an itemsOf flattener over juce::PopupMenu::MenuItemIterator. The menu test then checks several things: there are 13 items, item 0 is a "SOURCE" header, and each of the 12 entries has ID i+1, matches the name from Vyrn::modSourceChoices(), and is ticked only at the current index. The destination test repeats all of this with "DESTINATION", 27 entries and 28 items. On the widget side, both widgets are moving to Vyrn::ChoiceMenu::build with a title, so their menus now come from one builder and the tests have no reason to differ.

I'll move the shared pieces into one test helper header. The first piece is a recordPresentedMenus(widget, menusShown, lastHandler) that installs the recording hook. The second is an expectTitledChoiceMenu(menu, title, names, count, current) that holds the header and per-entry checks. I'll keep the helper generic over the widget type, since the source and destination widgets are separate classes and both expose a presentMenu member. The check uses ASSERT internally for the size, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a wrong item count still stops the loop over current values instead of reading past the end.

The helper has to keep the diagnostic output (current and i) when a tick mismatches. Otherwise a failure inside the shared function can't be traced back to a case. The tests should still pin exactly one header followed by count entries with 1-based IDs, names in order, and a single tick. That keeps the ChoiceMenu builder honest for both slot kinds.